The find-next search in the compare form is written out inline, and other list forms probably carry near-copies of the same logic. Consolidate it so every form searches the same way: empty text beeps, the search box keeps focus with its text selected, matching is case-insensitive, and a miss beeps.

Right now CFormCompare::FindNext does everything itself. It shows a wait cursor and reads m_pSearch's text, beeping and returning if the text is empty. It then selects all of the search text and puts focus back on the box. It lowercases the query with AsciiLower and calls FindNextRow, starting from the selected row and running across the item count, testing each row's item data with MatchesSearch. On a miss it beeps, and on a hit it selects the row. Only the MatchesSearch predicate is specific to this form. The rest is generic handling of an edit box plus a list, and probably gets duplicated wherever a form has a search field.

I'll move that generic part into a shared helper, SearchNextRow. It takes the search box, the list, and a predicate that receives item data and the lowercased query. FindNext then becomes a one-line call that passes a lambda wrapping MatchesSearch. I'm passing the predicate rather than a row index so the helper owns the GetItemData lookup. The helper needs to keep the wait cursor, the empty-text beep, the select-and-focus step, and the lowercasing done once outside the loop. The other forms' FindNext should probably be switched over too. A test should pin down behaviour for empty text, no match, and a match, plus wrap-around from the currently selected row.